`korvel plot model` only draws a converted out.txt. Anything out.txt does not carry never reaches the picture, so it cannot be checked by eye. That includes links, cables and tendons, frames whose section is not a rectangle, zero-length frames, degenerate areas and coincident joints. I would like to hand the plot command a SAP2000 text model (.s2k) directly. It should read the model the same way a conversion would and also mark everything the conversion drops or would trip over. The help text should say so.

Right now RunPlot's model branch reads the input through InputFile with the conv::kModelFileLimit cap. It passes the bytes straight to conv::ReadModelFile and then to plot::ModelSvg. That reader only understands the out.txt format, so a .s2k file is either rejected or misread. Even if it were converted first, the picture would be missing everything the conversion discards, and those discarded parts are the ones someone checking a model most needs to see.

I will read the bytes once into a string and decide by content, not by extension. plot::IsTableModel tells a SAP2000 table file from out.txt. For a table model, plot::ReadModelForPicture returns the usual model plus an extras bundle. ModelSvg takes an optional pointer to those extras and draws them: links, cables and tendons dashed grey, non-rectangular frames in their own colour, and marks on zero-length frames, degenerate areas and coincident joints. Passing a pointer keeps the existing out.txt path and the section plot unchanged, and both file kinds share the same size limit and output handling. Sniffing content is better than checking the extension because the user may name files freely. I still have to confirm that IsTableModel cannot misclassify an out.txt. ReadModelForPicture should reuse the conversion's own parser, so the picture matches what a conversion would do, including errors that name a line.

Tests should cover several things. A .s2k model should plot and contain the dashed grey link elements and the degeneracy marks. An out.txt should plot exactly as before. A malformed .s2k should report its line and leave no SVG behind. Standard output via -o - should still work for the new input. The usage line and the help paragraph also need updating.